The scene screenshot tool can no longer show what the rails look like with their drawing shortcut turned off. The rails now have a coarse quarter-size layer of their own, but the plain mode still only disables the sky, terrain, cloud and breath shortcuts. Before/after comparisons of the rails therefore mix the shortcut into the "plain" frames. The early frames are also covered by the start-up splash, so they do not match what the frame benchmark draws. The tool should give a truly plain picture, and there should be a way to match the benchmark's splash-free start.

Right now the tool takes an output prefix, a feeder pattern, a view point and frame numbers. It seeds the director from a fixed seed, initializes it and sets the ride settings. When --plain is given, it clears each shortcut's allow flag in turn: the skybox's black clear, the terrain's one-pass drawing, the clouds' footprint cuts and off-screen captures, and the breath's coarse layer. The ride track has just gained a railLayer, a CCoarseLayer that draws large rail sprites at quarter size once they fill enough of the window deep enough. Plain mode knows nothing about it, so its frames still go through that layer. That defeats the point of the mode.

The fix for plain mode follows the breath's pattern. Alongside the other flags I set director->track()->railLayer.allow to false. I keep to the existing allow flag and do not add a separate switch for the rails. That keeps the one option as "everything plain" and matches how the breath layer is handled. The header comment should list the rails' layer with the breath's, so the description of --plain stays complete.

The splash is a separate problem. Frames taken near the start show the start-up splash, while the frame benchmark skips it. So the shots and the benchmark's frames cannot be lined up. I add a --no-splash argument, parsed in the same loop as --plain, so it can appear anywhere among the frame numbers. When it is set, after initialize I get the menu through director->menu3D() and call drawSplash(1000.0f) to end the splash on the first frame, as the comment says the benchmark does. That needs the Menu3D header. menu3D() may return null, so I guard the call rather than assume a menu exists. The usage message and header comment both gain the new option. The long usage string needs rewrapping to stay within the line width.

To check the change, a run with --plain should give rail frames that differ from a default run wherever the rails are large on screen. Runs without either flag should stay byte-identical to before. With --no-splash, frame zero onward should show the scene, not the splash. It is probably worth confirming that the 1000-second value is really enough to end the splash.